When I run the device simulator with no script file, the interactive prompt only says that Ctrl-C ends the session. It should also say that end of input (Ctrl-D) ends it. With the virtual clock, it should warn that time advances only through `wait` steps, so users aren't confused when nothing seems to happen.

In RunSession, an empty options.scriptPath means the session is interactive. It prints a one-line banner naming the app and serverUrl, gives example steps, and says "Ctrl-C ends." It then hands control to ConsoleFrontEnd::Run(g_stop). The banner leaves out two things. First, ending input probably also finishes the session, since the front end reads from a stream. Second, under ClockChoice::Virtual, time does not pass by itself, so timed ad behaviour looks stuck until the user types `wait`.

The smallest fix is to make the message tell the truth, not to change clock behaviour. I keep it one line. The example list stays inside its parentheses, and a clock hint is added only when options.clock is Virtual. For any other clock the hint is an empty string, so the wording stays clean. I should still check that ConsoleFrontEnd really stops on EOF. A test could capture stdout and check that the hint appears only with the virtual clock, and that the Ctrl-D wording appears either way.